The vector-loop equivalence test for the attention kernels checks dot and axpy against scalar, but not the f16-to-f32 row conversion. A vector conversion could differ from scalar, or write past the row end, and the test would still pass. The test should catch both.

The VectorLoopsMatchScalar test already builds a half-precision key row `k16` of length `n` and runs the scalar and vector kernel tables against it for `axpy_f16`. It compares those outputs with EXPECT_NEAR, which makes sense for accumulating arithmetic. The `to_f32` conversion is never exercised. It is a widening from half to float, which should be exact, so I want exact equality between levels and not a tolerance. If a vector level picked up rounding or ordering differences here, that would be a real bug and not noise.

I reuse the existing `n` loop and `k16`, and make each destination one element longer than the row, prefilled with a sentinel (-7.0f). I compare the whole vectors with EXPECT_EQ. That pins two things: every converted value compares equal, and the slot just past the row still holds the sentinel. The second check catches a vector tail that stores a full register width beyond `n`. The varying sizes in the loop should probably cover tails shorter than a vector width. Nothing else in the test needs to change.